Requests whose head lines end in a lone LF or a lone CR are not refused when they arrive. The request head parser only calls such a request malformed once a proper CRLF CRLF ends the head. A head that uses bare line ends throughout never gets that ending, so it just waits until the head limit or a timeout. Such heads should be answered with 400 "bare CR or LF in the request head" as soon as the stray line end appears, and the connection closed. A CR at the very end of what has arrived may still get its LF, and body bytes must not be judged.

Today `RequestHeadParser` already refuses a bare CR or LF with 400 when the head is otherwise closed by CRLF CRLF, as the case "GET / HTTP/1.1\nHost: a\r\n\r\n" shows. That suggests the bare-line-end check probably runs only after the terminator is found. A head like "GET / HTTP/1.1\nHost: a\n\n" or one using CR alone never contains the terminator, so `parse` keeps returning `kIncomplete`. The request is never answered with 400; it only fails on the head size bound or a timeout. I want that check to run on the bytes seen so far, on every call, before the end of the head is known.

The rule has edges. An LF must always follow a CR, so any LF without one fails at once, including a leading LF before the request line. I refuse that too rather than skipping empty lines. A CR is a problem only when the next byte is known and is not an LF. A CR as the last byte received stays `kIncomplete`, because the LF may arrive in the next read. So "…Host: a\r" is incomplete and "…Host: a\rX" fails. The scan has to stop at the end of the head. Once CRLF CRLF is found, whatever follows belongs to the body: a POST whose body holds "a\nb\rc" must complete, with `consumed()` equal to the head's length. Checking the whole buffer would be a cheaper-looking change, but it would break that.

Tests should pin down the full-head cases for LF-only, CR-only and a leading LF in the malformed table. A separate test should show refusal on the first lone LF, the pending trailing CR, the CR followed by another byte, and the untouched body. At the server level, both kinds of bare-line-end heads to /open should get 400 with the same reason and the connection closed.